The install-action tests only cover passes that ask the file system about every file on their own. A real run now also carries a shared memory of the game folders it has listed and the checksum lists it has loaded, and the passes lean on it. That path has no coverage, so a stale listing or a wrong shortcut could go unnoticed. Every existing case should pass both ways. There should also be a check that a target this run's verification already found to hold the new version is kept as it is, without being read or patched again.

Today `InstallActionsTest` is a plain fixture on top of `InstallFixture`. `start` adds the 1.91 checksum list to the entries and sets up the package. `deltaPass` and `copyPass` write the prefix into `context` and run `enumerateEntries` with `applyDeltaEntry` or `copyWholeEntry`. Nothing ever sets the context's run-wide memory, so every case exercises only the path where each file is looked up on disk. The driver probably fills `context.gameFolders` and `context.checksumLists` before its passes, and that path is the one players actually run. I need the same cases to cover it.

The cheapest way to get full coverage is to run every case twice. I'll turn the fixture into `TestWithParam<bool>`, switch each `TEST_F` to `TEST_P`, and instantiate the suite with `::testing::Bool()`. False leaves the pointers unset, so behaviour is as before. True gives the context a fresh `GameFolderListing` and `ChecksumLists`, owned by `unique_ptr` members so they outlive every pass that uses them. Writing a second copy of each test for the memory mode would double the file and let the two drift apart, so I'd rather not.

The memory must start empty at the right moments. These tests change files between passes, and the memory must not answer from a listing taken before such a change. So `freshRun` runs in `start` and again at the top of `copyPass` and `deltaPass`, because each pass stands for what a new run knows. `SpacePassMeasuresEachTarget` calls `enumerateEntries` directly. It first sees the target missing, then puts the file in place and runs again, so it needs an explicit `freshRun` before the second enumeration; otherwise a remembered listing would still say the file is absent. `EntriesThatLeaveTheGameFolderAreNeverWritten` calls `start` once per name in its loop, so each name already gets a fresh memory.

The real reason for the memory is to carry knowledge from verification into the delta pass. For that one case I'll give `deltaPass` a `sameRun` flag that keeps what is already remembered. The new test builds an unchanged-kind delta whose sizes all equal `kNew.size()`, but whose sum is deliberately `naiveByteSum(kNew) + 1`. It adds a 1.85 checksum list giving `DATA\EXAMPLE.BIN` the checksum of `kNew`, and puts `kNew` on disk. It also leaves a stale `EXAMPLE.BIN.tmp` behind, then requires `verifyFiles` on the context to pass before running the delta pass in the same run.

Both modes must end with the pass succeeding, the file holding `kNew`, and the folder containing only `EXAMPLE.BIN`. That means the leftover temp file is cleared even when the target is kept untouched. With memory, `fileIdentity` must be unchanged and there must be no `patch.log`, which shows nothing read the file through the delta or replaced it. Without memory, the wrong sum has to send the file through the patcher, and the log must mention "bad checksum" before the file is found to be the new version already. The wrong sum is what makes the difference between the modes observable; with a correct sum, both modes would keep the file and the test would prove nothing.

The other cases keep their expectations in both modes, which is the point: run memory must never change an outcome, only save work. The includes grow by `<memory>` and the listing, checksum-index and verify headers. The suite's name in the instantiation says what the parameter means.